With autostart on, every start rewrites the autostart entry for the current executable and working folder. A login while the drive holding the folder is unmounted then re-points it for good. The desktop's Hidden=true is lost, and an entry the user deleted comes back. Starts should only follow a moved executable.

Today a start with autostart on writes the entry anew, probably through the same path as enabling it from Settings. Per the current comment in setup, an entry written from a folder since moved or removed, or for an executable since moved, is rewritten. That path has only the running executable and the working folder to work with. If a drive was not mounted at login, the program starts in the session's folder, and that folder gets written into the entry. Anything the desktop added, such as Hidden=true, is dropped, and a deleted entry is recreated.

I am declaring a separate platform call that only repoints the executable and keeps every other part of the entry as it is. A missing entry stays missing. An entry not in our form is left untouched and reported as an error. The older form with Exec= plus Path= is converted to the shell form, keeping the Path= folder. The call returns a bool so config can log "Autostart entry updated for: {}" only when something changed. Tests should cover a deleted entry, the older form, a hidden entry of a moved program, and a start from elsewhere that keeps the named folder.